Writing an integer of five digits or more, or a negative one, takes a detour through the general out-of-line integer path before reaching the long-integer writer. Long integers should go straight to their own path. Output must stay byte-for-byte the same.

Today `ValueWriter::integer` takes its inline fast path only when the value, cast to `std::uint64_t`, is below 10000, we are inside a container at a value, and at least 5 bytes of room remain. Every other case goes to `integer_in_full`, including large and negative values. That function tests the value against 10000 again and then calls `long_integer`. So a long integer pays for two out-of-line calls and a repeated check. I will test `>= 10000` first in the inline function and return `long_integer(value)` straight away. The unsigned cast also catches negatives, since they wrap to huge values. The fast-path condition then only needs the position and room checks.

With that done, `integer_in_full` mostly sees values below 10000: a top-level integer, or one with fewer than 5 bytes of room. In its small branch I can cast to `std::uint32_t` and call `detail::put_up_to_four_digits` instead of the general `put_integer`. I will keep its own `long_integer` fallback, since the header still promises that it handles long values and other callers may rely on that. I also need to update its comments.

Tests should check 0, 9999, 10000, -1 and `INT64_MIN`, each at the top level, as a first element, as a later element, and with a nearly full buffer.